Several image test files each define their own copy of the same Thumbnail helper, which loads a file and draws it into a new bitmap of a given size. The copies should collapse into one shared definition, so that fixes and behaviour stay consistent and the test files stay short.

This test file defines a file-local Thumbnail(path, w, h). It loads the source with Bitmap::FromFile, creates an ARGB target with Bitmap::CreateArgb, draws the source scaled to w by h through Graphics::DrawImage, and returns nullptr if any step fails. Another test file has a near-identical copy written as one combined condition. I want one definition in the shared test support header, as an inline function next to MaxDifference. Inline avoids multiple-definition link errors, because several test translation units include that header.

That header needs <memory> for std::unique_ptr. Both local copies go, and each file then relies on the header, which it probably already includes, although that still needs a check. Behaviour must stay the same: nullptr when loading, allocating or drawing fails. So the shared version keeps the same short-circuit order, and DrawImage is never reached when source or target is null. No new test is needed. The existing thumbnail-based tests compiling and passing unchanged is the check.